When an FM operator's frequency holds for a block, it still runs its phasor in a separate pass before shaping. It also has no AVX2 path for working the phases out while shaping. The AVX2 build needs entry points that compute a held phase directly, matching the portable and AVX-512 paths, so held blocks skip the extra pass.

Today this AVX2-only unit exposes a single entry, shapeAvx2, and it forwards to FmShapeKernel<xsimd::avx2>::run. So on AVX2 every block first writes phases through Phasor::processTogether and then reads them back to shape. The kernel is gaining runHeldPhase and writeHeldPhases. These compute base + i * increment in double precision with whole cycles taken off, so a held frequency needs no sequential phasor. FmOperator::chooseShape will pick heldPhaseShape and heldPhases per instruction set. The AVX2 case therefore needs its own two entries, heldPhaseShapeAvx2 and heldPhasesAvx2, beside the portable and AVX-512 ones.

I keep them as thin [[gnu::flatten]] wrappers in this unit, which is the only one built with AVX2 flags. Templating them elsewhere would compile them without those flags. The kernel notes that every instruction set gives the same bits. A test should pin down that AVX2 output matches the portable output bit for bit, including the tail after the last full batch, a non-zero `first`, and zeros of either sign wrapping to +0.